Turning a Python object into an expression or a conditional expression is slower than it should be. Each call asks every candidate class for its type again. It then does a full subtype check against each one, even though none of the module's classes can be subclassed. These conversions sit on a hot path, since every operand passed into the modelling API goes through them. The conversions should give the same results and the same errors as today, including when a class cannot be built. The per-call overhead should drop to a cheap identity comparison.

Right now `extract_expression` first tries `read_number`. If that finds no number, it walks `kExpressionCandidates`, calling each entry's `type()` accessor, returning `fetch_error()` if that yields null, and otherwise running `PyObject_TypeCheck` before trying `take`. `extract_condition` does the same over `kConditionCandidates`, whose entries are lambdas that build things like `comparison_op_class(ComparisonOpKind::GreaterThanEqual)`. So every conversion re-runs every accessor and a subtype walk per candidate. The accessors probably cache internally, but the call and null check still happen each time, and `PyObject_TypeCheck` costs more than a pointer compare.

I'll add a small templated holder in the anonymous namespace, sized by the candidate count. It fills an array of type pointers on first use and marks itself complete only when every slot is non-null. If a build fails it returns null with the Python error still pending, so callers keep returning `fetch_error()` as before. A later call retries, because the complete flag never got set. Each function gets its own function-local static instance, so the cache lives for the process, which matches how the classes themselves persist. A single shared static table initialised eagerly would be the obvious alternative. I won't do that, because a failed build at static-init time has no good way to surface a Python error. Doing it lazily inside the call keeps the error path intact.

With the types cached, I'll swap `PyObject_TypeCheck` for `Py_TYPE(object) == types[i]`. That is only correct if none of these classes can be subclassed, so the claim needs checking: each class's type flags should lack `Py_TPFLAGS_BASETYPE`. Otherwise a Python subclass instance would stop converting. Order and the retry-on-failed-`take` behaviour stay the same, as does the slice-indexed fallback afterwards. The function-local statics rely on the GIL for thread safety, since the fill loop isn't otherwise synchronised. That's fine while the GIL is held, but probably worth noting for free-threaded builds.

Tests should check that each candidate class still converts, and that non-matching objects still get the same type error message. They should also pin down that subclassing these classes from Python raises, which is what justifies the identity check. If it's feasible, a test should also cover the case where a class fails to build: the first call should report the error and a later call should succeed once building works.